The window mishandles text beyond ASCII in two ways. Record texts are decoded only as UTF-8, so names and IDs written by the camera in its Japanese code page (CP932, Shift-JIS) show up as garbage. Typed text beyond ASCII is saved as UTF-8 bytes, and the Gated SPECT data file turns each of those bytes into "_", which leaves the record unreadable. Camera texts should display correctly. Typed Japanese or full-width text should be saved as ASCII a clinic can read, such as romanised kana and full-width digits made plain. Before saving, the user should be told what will actually be written.

Today the window reads every record text with QString::fromUtf8, and it turns typed text into record bytes with utf8Cut. That is correct for ASCII and for sources that wrote UTF-8. The camera, though, writes its own code page. For CP932 bytes fromUtf8 gives replacement characters or mojibake. On the way out, a name typed in kanji becomes UTF-8 bytes, and the GSD writer's sanitising replaces every byte outside 0x21..0x7E with "_". The saved file then holds a row of underscores, and nobody was warned.

For display I want a decoder that takes each case in turn. Pure ASCII goes through fromLatin1. Anything that reads as valid UTF-8 goes through fromUtf8. Everything else goes to CP932. The UTF-8 check has to accept a multibyte character cut off at the end of the field, because the record cuts texts at a byte count, and I don't want a cut UTF-8 name to drop to CP932. So my check treats an incomplete final sequence as valid. It rejects a lead byte outside C2..F4 and a missing continuation byte. For CP932 I use glibc's iconv rather than writing a table. When a byte does not convert (EILSEQ or EINVAL), I emit U+FFFD, skip one byte, reset the converter and carry on. E2BIG only means the output buffer is full, so that case just loops again. If iconv_open fails, I keep ASCII and put U+FFFD for every other byte. A Latin-1 byte such as 0xFC followed by 'L' is neither UTF-8 nor valid CP932, so it should come out as U+FFFD, and the test pins that.

For typed text I considered simply encoding it as CP932. The data file holds ASCII only, though, so that would still become underscores. Instead each field gets its own conversion, drawn from the study's name helpers. The name uses readableName, which romanises kana and picks the phonetic part of a "=kanji=kana" name. The ID uses readableIdentifier, which narrows full-width digits and letters. The tracer and comment use romanisedAscii. ASCII input still goes through utf8Cut unchanged, and the converted result is cut to maxBytes. Because the box helpers need to know which field they handle, boxBytes takes a field tag and I add an enum for it.

The user should see the loss before Save writes anything. TMainForm gets a confirmation step: for every box holding text beyond ASCII, it lists the typed text next to the token the file will actually get. That token must match the writer exactly. So writtenToken copies the bytes through the GSD format's own copyText and sanitizeText instead of repeating their rules, which gives at most 79 bytes with anything outside 0x21..0x7E or ";" turned into "_". The question goes through a seam, so tests can answer it. showText also takes an optional already-decoded string, presumably for DICOM texts that arrive as Unicode, and otherwise calls recordText. Bytes the user did not edit are still written back untouched, as before.

The new code depends on iconv.h, study/names.h and writer/gsd/gsd_format.h. The build probably needs a look to be sure the window library links the study and writer code.

The unit tests pin these cases. ASCII passes straight through. UTF-8 山田 decodes, and so does a UTF-8 name cut mid-character, which ends in U+FFFD. CP932 kanji plus half-width kana decode to 山田 ﾔﾏﾀﾞ. An undecodable byte gives U+FFFD. On the typed side, a "=漢字=かな" name gives YAMADA^TAROU, and kanji alone gives underscores. Full-width ID digits narrow to ASCII. Katakana in the comment romanises. The tracer is cut to its byte limit. writtenToken's output matches the writer's rules. The form test changes deliberately: typed text beyond ASCII now saves as readable ASCII, the Latin-1 name still saves with its original bytes, and that name displays with U+FFFD.